`kinema check` can only compare a module's results with the exact x86 golden digests. On a platform whose NaNs carry other sign or payload bits, such as AArch64 (positive default NaN where x86 gives negative), every export that ever yields NaN fails, even when every other result matches bit for bit. `check` needs a `--nan-canonical` mode that compares against built-in NaN-canonical golden digests, plus a `--trace KERNEL` option to find the first call where two modules diverge. Records built from `Pose` also need to be digestible. The existing exact digests must not change.

Today `Digest::Add` has two paths for a float record. In `NanBits::Exact` mode it hands the whole value to `AddBytes`. In `NanBits::Canonical` mode it memcpys the value into a local float array, overwrites each NaN with the bits of `Digest::CanonicalNan`, and adds that array. Anything else must be integral or an enum, or the static_assert fires. `DigestOfExport` takes the optional `afterCall` before `nans`. The header comment still says several tools digest, `kinema_digest` and `kinema check`, and it points `nans` at two golden text files. I am putting the canonical mode on `kinema check` as a flag, with the canonical golden digests built in. The tool comment and the one on `DigestOfExport` have to describe that instead.

Having two paths means Exact and Canonical could drift apart in how they lay out a record. I would rather have one path. Every float record is bit_cast to a `std::array<float, sizeof(T)/sizeof(float)>` and fed float by float through a private `AddFloat`. `AddFloat` writes either the float's own 32 bits or `CanonicalNaN`. In Exact mode this adds exactly the bytes the whole record used to add, because the floats go in order and the array has no padding. So the existing exact golden digests stay valid, which matters most here. A static_assert that `sizeof(T)` is a multiple of `sizeof(float)` makes the size requirement explicit. `std::bit_cast` itself refuses to compile on a size mismatch, but a record with a hidden non-float member or padding whose size is still a multiple of `sizeof(float)` can slip through silently.

`Pose` joins `IsFloatRecord`. It is probably made of floats alone, and its kernels would otherwise hit the "holds no float" assert. That is also what keeps Canonical from missing a NaN inside it. The other branch keeps the rule that a digested non-record must be integral or an enum, now with a message that tells the author to go through a float record. I am renaming `NanBits` to `NaNs` and describing the modes in one comment on the enum. `CanonicalNaN` moves to namespace scope so the check command and anything writing golden files can refer to it without going through the class.

`DigestOfExport` gets `nans` ahead of `afterCall`. `check` always knows its NaN mode but has a callback only under `--trace`, so it should be able to pass the mode without an empty function in front of it. Every existing caller of `DigestOfExport` has to be updated for the new order. Any caller that passed a callback positionally would otherwise fail to compile rather than misbehave, so the compiler will point at each one. The enum rename likewise needs a sweep of other users.

On edge cases: the NaN test is `f != f`, as before. That holds for quiet and signalling NaNs of either sign, and it leaves -0.0, infinities and denormals bit-exact, as the mode promises. It depends on the build not enabling fast-math-style NaN assumptions for this file. The old code had the same dependency, but the flags still deserve a look. Where NaN appears still counts, because a NaN and a non-NaN fold in different bits.

A test should pin down four things. In Exact mode, a record's digest equals FNV-1a over its raw bytes, so the golden digests are unchanged. In Canonical mode, 0xFFC00000, 0x7FC00000 and a signalling NaN with a payload all digest identically. In Exact mode those same values differ. And -0.0 versus +0.0 still differs in both modes. A `Pose` round-trip belongs alongside, and `kinema check` with and without `--nan-canonical` should pass on x86 against its respective golden set.